Panes and toolbars can only be docked along the top or bottom of a frame. Asking to dock one on the left or right edge has no real effect: the bar is still laid out as a full-width horizontal strip at the top. Bars should dock on any of the four edges and stand upright on the side edges, with their buttons stacked vertically. Bars in the same row should share it. Panes should only dock on the sides they allow.

Today the control bar header knows only the top and bottom alignment bits. The left, right and "any" alignment constants sit in the docking code, so the bar itself cannot tell whether it is docked on a side. CFrameWnd::RecalcLayout treats anything that is not bottom-aligned as top-aligned. It stretches every bar across the full client width, which is why a left-docked toolbar turns into a top strip. I'm moving CBRS_ALIGN_LEFT, CBRS_ALIGN_RIGHT and CBRS_ALIGN_ANY next to the other CBRS constants, with the same values, and dropping the copies from the docking code. I'm also giving CControlBar an IsHorizontal() that reports false only when a left or right bit is set. That way a floating bar, or one with no alignment, still lies flat.

With that, RecalcLayout can map each bar's style to a side and ask CalcFixedLayout for its non-stretched size in the right orientation. CMFCToolBar can stack its buttons when upright. The docking manager has to write the side bit when it applies styles, set floating panes back to CBRS_TOP, and refuse a side the pane's align mask excludes.

Tests should pin down these cases: IsHorizontal for each of the four alignments and for a floating bar, the vertical button stacking, and that docking on a side the pane forbids returns FALSE.